Drawing an area takeoff with an arc whose radius is huge compared with the 200 x 200 canvas wastes work. A half circle of 1,000 inches is traced by the calculation with 10,000 points, and those probably all reach the painter even though the canvas can show only a small part of the arc. The drawing should trace large arcs with no more points than the canvas needs. Small arcs that sit on the canvas should look exactly as they do today.

DrawTakeoff probably feeds each arc (a 6 point then a 7 point) through the same tracing the calculation uses. That tracing picks its point count from the arc's real size, so a 1,000-inch half circle becomes 10,000 points and a 20-inch one many fewer. Almost all of those points fall far off the 200 x 200 canvas. The drawing pays for that precision and gets nothing for it. Cutting the calculation's count everywhere is the wrong fix, because totals depend on it. The limit belongs only where the drawing traces arcs. It should be tied to the canvas: roughly no more points than the canvas's perimeter, 800 here, since no visible curve needs more than that.

The edge that matters is an arc already small on the canvas. There the calculation's own 14 points must stay, so the drawn shape and its fill do not change. A limit that only ever lowers the count keeps that case untouched. I should also check that the arc still ends exactly on its third point, so the next line starts where it did before.

The test runs three half circles: radius 1,000,000 and 20,000 tablet counts from x 0, and radius 90 from x 10. It counts the painter's points. Subtracting the move, the arc's end and the close leaves the interior points, which must be at most 798 for the large arcs and exactly 12 for the small one. It also checks that the small one's fill reaches its middle, 88 rows in a 3-pixel column by x 100. The count adds both halves so the y direction does not matter.